Reports can end with a summary, but there is no way to print a final page of its own after it, for example a closing or sign-off page. That page should keep the usual page header and footer. Callers also need a hook that runs just before a band is laid out, so they can update its elements from the rows read so far. A report that asks for neither should print exactly as it does today.

Today a report has fixed bands: page header, detail, summary and page footer, plus group headers and footers. The engine's run places the group footers and the summary after the last row, then calls finishPage. Nothing can start a fresh page after the summary. I'll add a closing-page band kind, placed between Summary and PageFooter in the enum, with accessors on the report and a member m_closingPage. The report constructor sets it hidden, so existing reports are unchanged. The engine prints it only when it is Visible and its Height is above zero. In that case it calls newPage and then places the band at the last row, which brings the page header and footer along. Keeping it as an ordinary band, rather than a special page kind, lets it reuse field resolution, FindElement and placement. Both band lists, in resolveFields and in FindElement, need to include it. Describe in the test helpers needs a "CP" case.

For the hook, I'll add a BeforePrint function member on the band. The engine's place calls it after the Visible check and before it computes texts, so it runs for every placement, including repeated detail rows, and never for hidden bands. Tests should check three things. A visible closing band with a height gives one extra page laid out as PH, CP, PF. A zero height or the default hidden state adds no page. BeforePrint fires once per placement.